The treemap commands are awkward to reach from the keyboard. Zoom and Unzoom only answer to the keypad plus and minus keys, which many keyboards lack, and Reset tree expansion has no key at all. Show Treemap should move to F9, Reset tree expansion should get F4, and Zoom and Unzoom should get F10 and F11 while keeping their keypad keys. The treemap options menu should also offer Show Treemap itself. The treemap captions should read consistently, for example "Zoom Treemap" and "Show Free Space on Treemap".

Right now CreateActions builds each QAction from kActionTable and gives it at most one key. It calls setShortcut only when entry.shortcut is not Qt::Key_unknown, and ActionEntry has room for just one key. To give Zoom and Unzoom both a function key and their keypad key, I add a second QKeyCombination to ActionEntry, default-constructed and placed after flags. Because it has a default, every other table row stays as it is. In CreateActions I collect the keys that are not Key_unknown, primary first, and pass them to setShortcuts. The primary stays first so shortcut() keeps returning it. An empty list leaves the action with no key, the same as before. I could add separate QShortcut objects next to the actions instead, but those would miss the kActViewShortcut WidgetShortcut context and the menus would not know about them.

Two other changes go here. The puTreeOptions menu gets Act::kShowTreemap at the top of its first group. Caption assignment in DoFormLocalisation goes through SetActionCaption from the new shortcut_text.h rather than a plain setText. That keeps caption presentation for keyed actions in one place. What the helper does with the caption and keys still needs a check against the test that the text ends with "..." for dialog actions.

Elsewhere, the table gets the new keys and captions, and the treemap stops receiving kOpen so that Enter zooms into a tile there. Zoom and Unzoom show in the shell context menu whenever the tree page is active and the treemap is shown. The table test should compare shortcuts() against the expected list, built from both fields and skipping Key_unknown, in that order.